When the terminal window is narrowed until the edited line is taller than the window, and then widened again, the redraw leaves a stray copy of the line's start on the window's top row, split from the rest of the line. After such a resize the line should show once, cleanly joined.

Today drawAll moves the cursor up by the row of the cursor within the shown line (rowOf(shownCellOf(cursorBefore))), returns to column zero, writes the prompt, resets screen.topRow to 0 and redraws from the prompt's row. That assumes the line's first row is still on screen. Once the line has grown past windowRows(), its top rows have gone over the window's top. The terminal lays those rows out again for the new width on its own. Moving up then only reaches the window's top row, and writing the prompt and line there leaves a second copy of the start that is cut off from the reflowed rows above.

So when the cursor's row is at or beyond windowRows(), I leave the scrolled-off rows to the terminal. I return to column zero and write only the prompt tail if the cursor sits on the prompt's last row. I set screen.topRow to cursorRow minus windowRows() plus one and call drawFrom from the cursor's row. Moving up only part of the way and redrawing from there would still overwrite rows the terminal has already reflowed. The other path stays as it is.

A test should narrow an 80-column, 12-row window to 5 and to 10 columns, so the prompt and the line span 32 and 16 rows. It should type a character, widen the window back to 80 and type again. Then it checks that the rows from the prompt onward spell prompt plus line exactly, and that no row above the prompt still holds the line's start.